The registration window's "get code" menu can still spin a nested event loop while a long command is running, for example while the tool is being written. Only a plain mouse press on the button is guarded today. Pressing the button any other way can open the menu inside its own loop: a programmatic click, an animated click, its Alt mnemonic, a lone double-click, or the accessibility press and show-menu actions. The same gaps may exist for the calendar's month button. Every route should open these menus the same loop-free way, and each one should be tested.

Today `UserReg` sets its two-item menu on `btnGetCode` with `setMenu` and installs a `LooplessMenus` event filter on the button. The comment says why: a push button runs its menu with an event loop of its own. The test `windowsOpenedInsideAWaitingCommand` covers this only through a synthesized mouse press on the button ("code menu"), and it covers the calendar's month tool button the same way ("month menu"). That proves the filter catches one kind of event. It says nothing about the other ways a button gets activated.

The cause is that a menu set on a `QPushButton` is shown from inside the button's own click handling. `click()` never passes through an event filter at all. `animateClick()` ends in the same place after a timer. A mnemonic arrives as a shortcut event that animates a click. The accessibility interface's press and show-menu actions call straight into the button. A bare `MouseButtonDblClick` without a preceding press is treated as a press by the button, but a filter watching presses probably lets it through. So an event filter on the button cannot be made complete: for some routes there is simply no event to intercept.

For that reason I don't want to grow the filter with more event types. I'll stop setting the menu on the push button and have the button pop it up itself, through the loop-free path, by routing the wiring through a `LooplessMenus` helper (`attachMenu`). Every activation route then converges on one place I control, not on Qt's internal `exec`. The accessibility show-menu action still has to bring the menu up once the button no longer owns a `QMenu`. Whether the helper covers that, or the action quietly does nothing, needs a look when I write it; the test expects a menu either way. The month button belongs to `QCalendarWidget`, and I can't change how it holds its menu. Whether its double-click and accessible-press routes are already safe, or need the existing filter extended for them, still needs checking.

Other code has to follow. The account-window tests reach the menu through `child<QPushButton>(reg, "btnGetCode")->menu()`, which will return null once no menu is set on the button. They should find the `QMenu` as a child of the registration window instead, behind a small `codeMenu` helper so the lookup lives in one spot. Anything else in the project that asks the button for its menu probably needs the same treatment, and I should search for it.

There are edge cases in the test routes themselves. The mnemonic route needs the button text to carry an `&G` and the registration window to be the active window, or Alt+G goes nowhere. The animated click fires on a timer, so it lands inside the waiting command only if that command waits long enough, which is worth keeping in mind if that row misbehaves. The double-click route sends the event with no press before it, on purpose, to mimic a synthesized one. The accessibility routes go through `QAccessible::queryAccessibleInterface(...)->actionInterface()->doAction`, which assumes the interface exposes actions at all.

In the test, I'll add data rows for each route on the code button and for double-click and accessible press on the month button, all expecting a "menu". The setup that creates the registration window will match any action starting with "code menu", not only the exact name. Small lambdas will fetch the two buttons so the action table stays readable. The rows should pin down that, whichever way the button is pressed, the menu shows up without a nested loop while the command is waiting.